The disc check parses a disc's folders once to find faults, and then the report has to go back to the folder disc to build its output. Checking a disc should produce everything the report needs in a single pass. The report should then be built from that one result rather than from the raw disc, so the disc is not read twice.

Today main_window::checkDisc takes a catalog::FolderDisc and a language code and returns the faults. main_window::checkReport then takes the same FolderDisc and those faults. So the report reads the disc on its own, and the check's loading work is probably repeated there. My plan is for checkDisc to fill a catalog::Catalogue that the caller passes in by reference. checkReport would then take that catalogue in place of the FolderDisc. Passing the catalogue in, rather than returning it bundled with the faults, keeps the fault vector as the return value, so callers that only look at faults stay simple. One thing to keep in mind: the catalogue holds whatever the check managed to load, so the report has to describe a disc with faults from that partial catalogue.

For the tests, the reportLines helper creates a local Catalogue, hands it to checkDisc, and passes it on to checkReport. TheSampleDiscsDeliberateOddities only needs the new argument, and its expected fault list should not change. The report-line tests, Text format included, should still produce the same output as before. Other callers of both functions, such as the main window code, will need the same update and still need a look.